On overlayfs, a page whose file sits in the lower layer gets copied up on write or rename, and its inode identity can change. The check that the file is still the one read then wrongly fails. Overlayfs detection is also Linux-only, which blocks non-Linux builds. It should work on overlayfs and still build elsewhere.

Today CopyUpOnOverlay does its own overlayfs test. It calls fstatfs on the page's folder and compares f_type against a magic constant kept in this file, and for that it includes sys/statfs.h. PosixPage::IsTheFileRead needs the same knowledge. It requires was.SameFile(st) together with equal size and mtime. On overlayfs a copied-up file is a file of its own with the same content and times, but its identity may differ, so that check fails even though nothing changed. I'll move the test into a shared OnOverlay(fd) helper next to SetMode and declare it in that header. It is guarded by __linux__ and returns false elsewhere.

CopyUpOnOverlay then just returns early when !OnOverlay(page.Folder()). The statfs include and kOverlayMagic go away here. IsTheFileRead keeps size and mtime mandatory and accepts a different identity only when the folder is on overlayfs. Tests should pin down that a changed identity with equal size and mtime passes only on overlay, and that a changed size or mtime still fails.